When many tills wait on slow logins, deferred calls pile up behind the few threads that run them. Tills that give up and reset their connections still have their queued calls run, including the password checks, and live callers wait behind work done for nobody. Queued calls whose client has gone should be dropped. Code running such a call should be able to ask whether its caller is still there, and the default thread count should follow the machine's core count.

Today FrontLimits gives deferred answers a fixed waitingCallThreads of 12, and the session's Defer runs every queued call to completion, whoever is still listening. I want two things in the header. First, a static DefaultWaitingCallThreads() that the default field initializer calls. It returns at least 12, or twice the hardware concurrency, so there are more threads than the cores the password checks may use. Second, a free function CallerGone() that a deferred call can ask mid-work. It is false on any thread not running a deferred call. The implementation uses a thread-local pointer set by a scope object around the call. Nested scopes restore the previous value, and the login path can then give up on a check still waiting for its digest slot.

The session checks whether the client is gone by polling the socket with POLLRDHUP. It does this only while no session operation is under way, so it reads nothing. It is done once before the call runs and then again on request through the scope. A test should queue calls behind one held call, reset their connections, and check that only the first and the live call ran.